Every keypress on the POSIX console gets its answer later than it should. After the bytes of a key are read, the input loop keeps reading until the terminal reports nothing available. That final empty read only returns after the kernel has finished its work on the key's bytes, and this wait adds latency to each key, more than the program itself takes to respond. Keys should be answered as soon as their bytes are in hand. The Escape timeout must still behave as it does now, whatever way the bytes were split across reads.

Right now read_terminal loops on read_available into a 4096-byte buffer. Each successful read goes to decoder_.feed, and last_read_ms_ is stamped. The loop stops early only when decoded.records reaches RECORDS_HELD_MAX. Otherwise it reads again until it gets EAGAIN or EWOULDBLOCK. Only on that empty read does it record looked_empty_ns_, compute the silence since last_read_ms_, hand it to decoder_.elapse (clamped to UINT32_MAX), and reset last_read_ms_. So every key costs one extra read whose only purpose is to learn that nothing is left. That read seems to finish only after the kernel is done with the key's bytes, so the answer to the key waits for it.

A read that returns fewer bytes than the buffer holds has already taken everything the terminal had. I can count that read as the look that found nothing, so the extra read isn't needed. I'll move the empty-look bookkeeping into its own helper, looked_empty, that both paths call: the short read and the EAGAIN branch. Both then stamp looked_empty_ns_ and feed the elapsed silence to the decoder the same way. On a short read, last_read_ms_ is set to now just before the helper runs, so the silence it computes is zero. That matches the rule that bytes arriving since the last look mean no silence. A held Escape can still only be released by a later look that really finds silence. The RECORDS_HELD_MAX check comes first, so a full record set still returns without marking the look empty. A read that fills the whole buffer still loops. EINTR and terminal_gone are unchanged.

The header needs the new private declaration. A test should check that a single short read of a key returns without a second read. It should also check that Escape followed by a sequence split across reads still decodes as one key, and that a lone Escape is released after the timeout. A read that exactly fills 4096 bytes should read once more.